The Python binding layer decides on its own how encoding rules work. It maps a Profile variant number to an encoding profile, checks whether a band count is allowed, and splits a SimHash into LSH band texts. These rules belong to the shared encoding policy, so other front ends, and batch paths that hash many rows at once, can use them without copying them. Behaviour from Python must not change: the same variant mapping, the same accepted band counts and error message, and the same band strings.

Today `encode_impl` switches on `variant`. 0 runs `policy::mini128()`, 1 builds a Morton10x10 profile with 10, 10 and no third value, and any other value falls to Hilbert10x10. `embedding_to_bands_impl` rejects `bands == 0 || 16 % bands != 0`. It then takes the big-endian bytes of `emb::simhash_128(values, seed)` and base32hex-encodes slices of `16 / bands` bytes into a list. All of this is policy written inside the binding. Another caller would have to copy it, and the copies could drift apart.

I'll move each piece into the `policy` namespace beside `mini128()` and the seed constants, as `profile_record`, `valid_band_count` and `band_texts`. I'll leave the argument parsing, the `isfinite` loop and the Python error text in the binding, because they belong to Python. `valid_band_count` can be constexpr in the header, since it is one expression. `band_texts` takes the `u128` rather than the floats, so a batch path can hash rows itself and still reuse the splitting. Because of that, the policy header now needs `<string>`, `<vector>` and the byte-order header. The default branch of `profile_record` must still send unknown numbers to Hilbert10x10, as the switch does today.

Edge cases to keep: bands of 0 or 3 stay rejected. bands = 1 gives one text of all 16 bytes, and 16 gives one byte per text. Tests should check, through Python, that each variant encodes the same as before. They should also check that the band lists for 1, 2, 4, 8 and 16 bands, joined in order, cover the whole hash, and that the ValueError message is unchanged.